The report engine handles only the simple cases when a band does not fit. A band marked AllowSplit, or one taller than the page, is placed whole and runs past the page end instead of continuing on the next column or page. A data band with several columns does not lay its records out side by side. KeepChild, KeepTogether, KeepHeader and KeepFooter are ignored, so headers, records, children and footers get separated across breaks. The engine should honour all of these options so that reports paginate the way their templates describe.

Today ShowBand walks a band's child chain and stops if the chain returns to a band it already passed. ShowOneBand prepares each band and, if the band is visible, can break, is not in page-start and does not fit, does one of two things. A child in rmTillPageEnds mode is finished. Any other band breaks, unless the page is still "fresh", meaning page, object position and column all equal the body start. On a fresh page the band is placed whole and runs over the page end. Multi-column data bands only get band.Left() added to cur_x_; nothing puts them in columns. The post-processor notifications and aggregate resets sit inline at the end of ShowOneBand.

For splitting, I will treat a band as needing parts in two cases: it is higher than page_height_ minus FooterHeight(), or it has AllowSplit and either no keep is active or the kept part would not fit a page. In both cases any keep is dropped. A band that cannot split but is too high first moves to a fresh column, unless it is already at body start or starts a new page. If it still does not fit, it goes to a SplitBand routine in a separate file. That path also needs the notifications, so I will move them into NotifyFinished and call it from both exits. The fresh-page test is used elsewhere too, so it becomes AtBodyStart.

Multi-column data cannot break band by band, because the unit that breaks is a row. Each BandRun gets a current column, the column last placed, and the row's top, bottom, page and start object position. Before a record is added, PlaceInColumn sets its left to (column-1)·(ColumnWidth+ColumnGap) and opens the row when in column one. After it, NextDataColumn records the row bottom and either advances the column and resets cur_y_ to the row top, or closes the row. Closing a row restores cur_y_ to the bottom. If the row ran past the page end, I cut its objects from row_position, start a new column and paste them there. The row stays put in three cases: it opened its page (moving it would only overflow again), the page has endless height, or the row is no longer on the current page. If a keep that began at or before the row still fits, the keep moves the row along with it, so NewColumn alone does the work. Records beside the first in a row get no children. Otherwise children would stack inside the narrow columns. The chain therefore stops when placed_column is above 1.

Keeping a child means covering the whole chain, not single bands. So ShowBand starts a keep for a KeepChild band while running_, and ends it after the chain moves into ShowChain. Putting the keep inside the loop would end it too early. Probably NewColumn uses CutKept and PasteKept to carry kept objects across a break, and that still needs checking.

Other changes go with this. The header needs the new run fields and declarations. engine_keep.cpp holds StartKeep, EndKeep, DropKeep and KeptPartFits. RunDataBand has to start and end keeps for header, records and footer, and call FinishDataRow after the loop so a partial last row gets closed.

Tests should cover these cases:
- A three-column data band puts records at the right lefts and sharing one top.
- A row that overflows moves whole to the next page, but not when it opened the page.
- A partial last row still advances cur_y_ to the row's bottom.
- Children appear only under the first column.
- An AllowSplit band spans pages, and a too-high non-splittable band starts a fresh column.
- A KeepChild band moves to the next page together with its child.
- A keep that no longer fits is dropped, and the bands break normally.